Several source lines around profile reading, profile lookup and the verdict code run past the line width the project now wants. The long ones are function signatures, reader calls and error-message builders, and they are awkward to read in side-by-side views and narrow editors. Please rewrap every overlong line so these files fit the narrower width, in the same style the formatter would produce. Nothing else should change. Behaviour must stay exactly as it is, and so must every error message the profile reader reports, down to the spacing.

The profile parser has a handful of lines that are too wide. The `UnknownEntry` signature carries all three parameters on one line. The joules branch in `ReadTolerance` passes its description and its target over a wide call. `ReadDeclared` builds its bad-load message as one long `QStringLiteral` split into two adjacent literals, and it passes a long description to `ReadNumber`. `ParseProfile` returns the JSON parse error with both `.arg` calls chained on one line, and calls `UnknownEntry` with the whole key list inline. All of this works. It was simply laid out for a wider limit than the one I want to hold to now.

I only want to rewrap, so I follow the formatter's own layout instead of restructuring anything. I could pull the long messages into named locals, or shorten the descriptive strings, and that would shorten the lines too. But it would change code and, possibly, wording that callers or tests compare against. Instead I break after a parameter where the signature allows it. For chained `.arg` calls I put each call on its own continuation line, and for a long call I move the trailing arguments down. The `QStringLiteral` in `ReadDeclared` needs the most care. Its two adjacent literals must keep the trailing space after "150" so that they still join to exactly "...125, 150 and 175". The same goes for the `.arg(where, it.key())` and the `.arg(error.errorString()).arg(error.offset)` order: both stay as they are, so placeholders are filled the same way.

The same width problem shows up elsewhere, so the other files need the same treatment. In the profile-lookup code that means `ProfileFiles`, the name-or-file-base-name test in `FindProfile`, the refused-file prefix check, and the "it holds" ternary. In the verdict code it means the `RecordVerdict` declaration and definition, plus the assignment that stores each `LoadVerdict` into `verdict.loads[load]`. The header and the source must keep identical parameter lists. Other files probably have overlong lines too and still need a look.

No new test is needed for behaviour, because none changes. The existing checks on profile parsing and verdicts should pass untouched, and any test that compares the exact bad-load or invalid-JSON message text is the one most likely to catch a slip in literal joining. What should pin the result down is running the formatter in check mode over these files, so that an overlong line fails the build and does not creep back in.